When Plumeric is asked to terminate (SIGTERM or SIGINT) while one of its start-up boxes is open, the request does nothing. This covers the box about an unprocessable settings file and the box about an unusable data folder. The box stays up and the process never ends, which matters for anyone who stops it from a script or service manager. A termination request should end the program from either box. With a settings-file box, it should exit normally and write the settings as a window close would. With the data-folder box, it should exit with failure and write nothing.

Right now main installs the SignalBridge before the window is made. Its callback only closes mainWindow, and only when mainWindow is not null. mainWindow is assigned after the DataFolderOk check, just before form.show(). So a signal that arrives while the constructor's box is open finds mainWindow null and is dropped. The box's nested event loop keeps running, and nothing else answers the request. That is the cause: the handler knows about the window but not about the modal boxes that can be open before the window exists.

I want the handler to do three things. First, set a terminating flag. Second, tell the dialogs object to close every open modal as if Escape were pressed and to refuse any new ones. Third, post a zero-delay single shot that closes the window, if there is one, and quits the application. I don't want to close the window straight from the callback. The box was opened by some handler that is still on the stack, and closing the window under it is fragile. Deferring lets that handler return first. Closing the modals themselves is also what lets a box opened inside the constructor get past its exec(). To make that possible, QtDialogs needs to be constructed before the bridge so the lambda can reach it.

In QtDialogs, CloseAll should mark the object closed. It then walks QApplication::activeModalWidget: a QDialog gets reject(), anything else gets close(). Closing one modal promotes the one beneath it, so I loop. I also keep a list of widgets already asked, so a widget that refuses to go doesn't spin the loop forever. After that, every entry point returns the Escape answer without showing anything. ShowMessage and ShowError return, Confirm answers No, and the colour, open-file and folder choosers return nullopt. Then the code after the box keeps running on its normal "cancelled" path instead of opening a second box.

The flag covers the other edge. If the request lands while the window is being shown, exec() would otherwise start. So after form.show(), if terminating is set, I close the form, which writes the settings, and return 0. For the data-folder box there is no window. The existing failure path after DataFolderOk should still return 1, and the tests will confirm that.

The tests have to run the real binary in a child process, because the behaviour lives in main. I copy KESTRO_BINARY into a temporary directory, because the data folder is found next to the executable, and start it with QT_QPA_PLATFORM set to offscreen. For the settings case, I write a malformed kestro.dat and wait for kestro.dat.bad to appear, which signals that the box is about to open. Then I send SIGTERM and expect a normal exit with code 0, a fresh kestro.dat containing the default "68,Plumeric !" line, and the .bad file byte-for-byte intact. For the folder case, I make PROJECTS a plain file and wait for SAMPLES to appear. Then I send SIGINT and expect exit code 1 with PROJECTS untouched. Polling with a bounded qWait loop keeps this from hanging.

While I'm in this test file, I also want to pin down two neighbouring behaviours. Integer fields must never carry a non-number into the settings file. A pasted "abc" is refused. Text set directly is treated as out of range: the message, then the field's minimum, and the refresh timer still starts. The .dat lines should show 22, -2000 and 0. A batch should leave "Saving 3 of 3 …" in the status bar and end with a single completion message. The benchmark gains a variant without OnProgress, so the cost of showing progress can be compared.